Several test sources have drifted from the project's formatting style. There are hand-wrapped one-line helpers, lines that run past the column limit, misaligned continuations and unsorted includes. Running the formatter over them produces noisy churn. The tests should match the formatter's output so that later changes show only real edits.

In this report test file, the helper Words is spread over three lines even though its body fits on one line. The formatter collapses such short functions. In tablePrintedFromTheContextMenu, the QList<std::int32_t> built from f.doc.ShownCombinations runs past the column limit on a single line. Other test files have the same drift. Cell, Type, Dark and SketchFolder are hand-wrapped. Continuation indents are misaligned. One includes block has QPixmap out of alphabetical order. The newRow streams in the keyboard tests are laid out differently from what the formatter produces.

I am applying exactly what the formatter would output, not choosing a layout by hand. Otherwise the next formatting run would undo my choices. Behaviour must not change at all. The element iteration, the 56 count and the comparisons stay identical, so no new test is needed. The check is that the existing suites still build and pass, and that rerunning the formatter leaves these files untouched.